The agent-id roster parser calls the JSON library directly, while other JSON readers in the codebase are moving to one shared strict parsing entry point. The roster should go through that same strict path, so that all readers accept and reject the same input, and a parse failure should still report an error message.

Today parse_roster calls ordered_json::parse inside a try block. It catches nlohmann::json::exception, copies e.what() into *error when a pointer is given, and returns nullopt. Other readers, such as the plugin manifest check, the excerpt line filter, the stored-alarm reader and the claude wrapper, probably move to common::core::types::parse_json_strict. So the roster should use it as well, and every reader then agrees on what counts as valid JSON. I'd rather not keep the local try/catch, because that leaves a second definition of "parseable" here. The strict helper returns a result that converts to bool, exposes .error() and dereferences to the document.

I include types.hpp and replace the try block with a check on the result. I write parsed.error() into *error and keep the null check on error. Then I bind a const ordered_json reference to *parsed. I still need to confirm that the helper's document type matches ordered_json, or binds to it without a copy, because roster key order may matter. I also need to confirm that error() gives a string that can be assigned to std::string. The rest of the code after parsing stays the same, including the is_object check. A test should pin that malformed text gives nullopt and a non-empty error, and that a valid roster still parses as before.